The test helper that isolates the comm-port setting assumes the setting always lives in an INI file under a temporary folder. On Windows the program keeps that setting in the registry under the user's key, so the helper reads and writes the wrong place there. Tests that store, read or clear the port choice do not match what the program does on Windows. They could also disturb a real user's saved port. The tests need to run correctly on Windows and leave the user's setting as they found it.

Right now IsolatedConfig gives tests a temporary directory. It exposes settingsFile() and portsFolder() inside it, plus stored(), a store call and clear(), all working on the INI file at settingsFile(). clear() just deletes that file. That holds on Linux, where the program's settings follow the redirected config location. On Windows the program reads Properties/CommPort from HKEY_CURRENT_USER\Software\VB and VBA Program Settings\Ignivex_Log in native format. A temporary directory does nothing for that key, so the helpers would look at a file the program never touches.

I can't redirect the registry per test the way a folder can be redirected. So under Q_OS_WIN I give the helper a second set of the same methods, working on that key through QSettings with NativeFormat. To keep the user's real choice safe, a member initializer reads the existing CommPort value when the helper is built and then removes the Properties group, so each test starts clean. The destructor removes the group again and writes the saved value back, but only if saved_ is not null. Because the value is read with toString(), a missing key most likely gives a null string and nothing is written back, while an empty stored value may not be restored exactly. The store method syncs before returning, so the program sees the value at once. hasStored() maps to contains() on the key. The non-Windows branch stays as it is.

Other tests that depend on files or the ports folder, such as settingsFile, the tooltip listing and the rlimit-based full-disk test, are skipped on Windows separately. A test should confirm that storing, reading and clearing round-trip through the registry, and that the user's prior value survives a test.